The chi-square tails for tiny values are computed correctly only inside this one file. When value/2 is subnormal and df is below 2, P, Q and log Q come from a private helper that takes the first term of the series directly. Other code in the library probably needs these same tails, scaled by a known factor that it carries as a logarithm. Today it cannot reach the computation, and it would have to copy it. The computation should be available to that code, with room for a logarithmic offset. The public chi-square functions must give exactly the results they give now.

For a tiny value, chi2_lower, chi2_upper and log_chi2_upper each check halves_inexactly and hand off to tails_of_tiny_value. Both live in this file's anonymous namespace. The helper forms log P as a·ln(value/2) − log_gamma_1p(a) in double-double, using log_half on the value itself so the inexact halving never enters. From that it builds p, then q as −expm1(hi) − e^hi·lo, then log Q. Nothing outside the file can call any of it. Anyone needing a shifted version of the same first-term tails would have to copy the careful expm1 and log1p handling, which is where the accuracy lives.

I plan to move both functions into detail, mark them noexcept, and declare them in a new header. The helper becomes tiny_value_tails. Its result becomes a named struct, TinyValueTails, replacing the local Tails. I also add one parameter, shift, which is subtracted from log P along with the log-gamma term: two_sum(log_gamma_1p(a), shift). This keeps the error of adding them in the low word. I prefer this to having callers scale p afterwards. A caller would lose Q's digits where P is near 1, and would have to redo the choice between log1p(−p) and log(q). Taking the offset inside the double-double exponent lets the existing q and log_upper logic work on the shifted value unchanged.

Here the three public functions still pass only value and df. So the header must give shift a default of zero. With shift = 0, two_sum(log_gamma_1p(a), 0) is exact and equals the old {log_gamma_1p(a), 0}, so the chi-square results should not change in any bit. I will move the comment on the a·δ error into detail along with the predicate. Since halves_inexactly is now visible, its bounds need to stay exactly as they are: value > 0, value < 2·DBL_MIN, and 0 < df < 2. A future caller with a shift should still check it first, and should probably pass a finite shift. A negative shift pushes p up and q toward cancellation, and the choice at p ≤ 0.5 still decides which form gives log Q.

Tests should cover three things. First, chi2_lower, chi2_upper and log_chi2_upper on subnormal halves give the same values as before. Second, a nonzero shift scales p by e^(−shift) to within a few double-double roundings. Third, q and log_upper stay consistent on both sides of p = 0.5, including a shift that brings P near 1, where Q must keep its relative accuracy. The intended caller of the new header probably needs a separate look to confirm it passes the offset in the agreed sign.